An UPDATE on a disk-backed table can fail or go wrong when the table has a required (NOT NULL) text column, or a text column covered by an index, and the statement does not touch that column. The statement's checks see that column as null instead of its stored value. The update should see the stored text, keep it unchanged, and leave any index on it working.

The neighbouring test, UpdateOnDiskKeepsTheBlobsItLeavesAlone, suggests that an on-disk UPDATE avoids reading large or variable columns the statement does not name, and keeps their stored bytes by leaving them out. Probably text columns are skipped the same way. That is fine for plain storage. But the required-value check and the unique-index maintenance run against the row as read, so a skipped NAME or CODE looks null. NAME is marked required in the table setup, so the update is probably rejected. CODE sits in the unique index BYCODE, so its index entry could be rewritten with a null key or lose its match. The rule I want is narrow: a text column that is required, or that an index holds, is read along with the row. All other untouched text and blobs can still be skipped. Reading every column would also fix it, but it gives up the saving the blob test pins down.

The test should build disk table D with a required NAME and an indexed CODE, then run "UPDATE d SET v = v + 1" and expect it to touch 2 rows. It then reopens the file through a fresh database, "AGAIN", and checks that both text values survived. A lookup by code = 'c2' must still return row 2, which shows the index is intact.